The scalar conversion tests build their expected error messages with the same message formatter that the production code uses, through small helpers for the out-of-range, incorrect-format and invalid-type cases. If that formatter or the message templates change, say in how doubles, NaN or 64-bit integers are rendered, the tests keep passing because both sides change together. The wanted outcome is tests that state the exact text a user sees for every failing case, so any drift in wording or number rendering shows up as a failing test rather than going unnoticed.

Right now the test file includes the message formatting header and defines three helpers, `outOfRange`, `incorrectFormat` and `invalidKind`. Each one feeds a template and arguments to `formatMessage`, and the results are used as the expected error text in `checkAssignCases` and in the blob test. The problem is that these expectations are computed by the very routine whose output I want to check. If `formatMessage` rendered `1e10` oddly, or a template lost a word, the expected and actual strings would move in step and nothing would fail. That matters more now that number-reading messages are being gathered into a shared helper elsewhere: the templates change hands, and I want the user-visible text fixed somewhere independent.

So I will write every expected message as a literal string and delete the three helpers along with the include. `kRequired` is already a literal, so it stays as it is. I consider keeping the helpers but hard-coding the templates inside them. That would still leave the rendering of each argument to the formatter, and the argument rendering is the part I most want to pin. Full literals are more verbose, but each one reads as exactly what the user gets.

Writing the literals means committing to the rendering of each argument kind. Integer values print plainly, whether they arrive as signed, unsigned or enum: 2147483648, -2147483649, -1, 4294967296, and 9223372036854775808 for the unsigned int64 case. Text inputs are echoed verbatim, so "text above" shows 2147483648 as typed, the float text case shows 1e39 rather than a normalised form, and the double case shows 1e400. Float inputs go through the formatter's double rendering. As the existing helpers pass them, that gives 1e+10, nan and 1e+39, and six significant digits for the large powers of two: 9.22337e+18 for 2^63 and 1.84467e+19 for 2^64. I am writing down what that rendering produces, so these are the cases to watch if the literals ever disagree with the actual output.

The trailing-blank case is easy to get wrong. The text "12 " is echoed with its space, so the message reads "Value 12  for 'x'" with two spaces before "for". I keep that exactly, because losing the blank would hide a change in how input text is quoted. The invalid-type messages carry the kind names bool, collection, blob and string, and they end with a period, unlike the range and format messages. Some literals are long enough that I split them across adjacent string literals, as in the collection case, which keeps the full text intact.

Nothing in production needs to change for this. The test simply stops depending on the formatting header. I should check that nothing else in the test file still uses `formatMessage` or `FormatArg` once the include is gone, and that the other headers it pulls in do not need it.

The tests should pin the full message for every failing case already covered: signed, unsigned, float and text overflow for int32 and uint32, the narrow and wide integer limits, the float and double ranges, incorrect formats, wrong input kinds including blob-only targets, and the required-value case. If a literal does not match the output, I will look at the real output before touching the literal, because the whole point of this change is that the expected text no longer adjusts itself to match.